The Phonebook menu does nothing useful yet. Its handlers have no phone link behind them, and the main window only keeps a bare COM port number that it reads from and writes to the settings. The phone commands should really talk to the phone over the configured serial port. They should show their progress in the status bar and drive the Memory Storage entries. While a command waits on the phone, the window must not start a second command, take a dropped file, or close in the middle of the exchange. The port number should still be kept across runs.

At present the main window holds an int commPort_ that defaults to 1. It loads this from appSettings_ in FormCreate and writes it back in FormDestroy. CommPort() only returns that field. PhonebookCommands is built from the prompter and a QObject parent and nothing else, so it has no editor, no document and no way to reach the window. Its handlers apparently fall back to a "not available yet" path. Nothing in the window accounts for a command that runs for seconds while the event loop keeps turning.

The real phone link will move into PhonebookCommands, which owns the exchange and its SerComm1 port. That changes a few things here. The port number should live in one place, on SerComm1, and not be copied in the window. So I drop commPort_. FormCreate sets the number with SetPortNum from the settings. CommPort() reads PortNum() back, and FormDestroy writes that value and then closes the port, so no port thread outlives the window. The constructor now passes the handler the window (as a PhoneWindow), the card memo, the editor adapter, the document, the prompter and the three storage actions. I look those actions up by name, the same way ConnectCommands does. ConnectCommands moves from PhoneStorage to the library's StorageItem. The Update confirmation form is created alongside the other dialogs and then attached, because it has to exist before any phone command uses it.

The window has to implement the PhoneWindow interface. SetStatusText converts the ANSI text with the current code page and writes it only to panel 0 or 1; any other index is ignored, never indexed. SetClosePortEnabled toggles the mnuPBClosePort action. ProcessMessages pumps the Qt event loop, which is how the phone library's serial events arrive while a command waits.

The harder part is reentrancy. A command that pumps events invites anything queued behind it to run. I could simply disable the whole window, but that would also disable the status bar that shows progress. It would also block the prompter's and the Update form's dialogs, which the command itself may open. Instead DisableMainWindow enters a BusyGate and disables only the central widget, the menu bar and the tool bar. EnableMainWindow leaves the gate and re-enables those parts only once the gate is no longer busy. Because of that, nested disable/enable pairs balance. The early return in DisableMainWindow, when the central widget is already disabled, keeps a nested call from overwriting the remembered focus widget. I hold that widget in a QPointer and restore focus only if it still exists and is enabled.

Disabling widgets does not cover every way in. Shortcuts run through the RunCommand lambda given to MainActions, so that lambda refuses to start anything while the gate is busy. closeEvent ignores a close request while busy; the command finishes on its own within seconds. dropEvent returns early while busy, before it accepts the drop. I also expose Busy() and Phonebook() on the window so that tests and other code can observe the state.

Tests should check several things. While the gate is busy, a triggered action does not run, a close is ignored, and a drop is not accepted. Nested Disable/Enable leaves the window disabled until the outer Enable, and focus returns to the widget that had it before. SetStatusText ignores panels other than 0 and 1. A port number set in the settings round-trips through SerComm1 and back out at destroy. Each storage menu entry maps to the right StorageItem, with mnuPBMobile going to Phone.